The desktop (SDL) gamepads and the web page each run their own copy of the gamepad-to-key mapping, so the mapping and the way held keys are released live in two places. We want the desktop pad code to only report what the pads do: button presses, left-stick positions and disconnections. The shell then applies the one mapping and the input rules for every platform alike.

Today Gamepads keeps an app::GamepadKeys in keys_. Button events call keys_.Button, axis motion calls keys_.LeftStick, a removed pad calls keys_.Disconnected so none of its keys stay down, and CloseAll resets keys_ to a fresh mapping. The game's keys therefore come straight out of the SDL layer. The web side has its own GamepadKeys, with its own hold-back rules for quick taps. That duplication is the problem: two places decide what a pad means and when its keys let go. The cleaner route is for both platforms to report raw pad events and leave the mapping to the shell, since GamepadKeys itself stays in app.

So I drop keys_ and the gamepad_keys and platform includes, and include app/input_event.h instead. Button events become InputEvent::Pad(which, button, down), still only for pads in pads_, because a pad that failed to open never gets a removal. Axis motion pushes InputEvent::Stick with the stored x and y. Removal pushes InputEvent::Gone(id), so the shell can release whatever that pad held. CloseAll no longer resets any mapping state. The shell probably needs to clear its GamepadKeys at shutdown, which ReleaseAll looks suited for; that still needs a look. A test should pin down that an unopened pad's buttons produce nothing, and that removal emits Gone after the controller is closed and erased.